The editor tests for adding a command check more than their purpose needs. The unit-label test walks every load level before reaching its real subject, the CV discharge rule. The connect-mode visibility test asserts every widget in each group. This makes the tests noisy and brittle when the layout changes. Each test should check one representative case and keep its focus on the behaviour it names.

Today the first test loops over the "CR:Ohm", "CV:Vrms" and "CC:A" pairs. For each pair it picks the level in cmbLoadLevel and compares LoadValueUnitLabel's text. Only after that does it test the part its comment describes: one load may discharge in CV, and two in parallel may not. The visibility test, driven by connectMode and the loadLevel column, checks cmbLoadLevel, txtLoadValue and txtFrequency against loadLevel, and RampOnCombo and RampOnCurrentText against its negation. A later step then repeats the txtFrequency check after choosing "RAMP ON". Each extra widget or unit string is one more thing that can break a test whose subject is something else.

I'll keep one pick of "CR" and compare the label to "Ohm". For visibility I'll keep txtFrequency as the marker for the load-level group and RampOnCurrentText for the ramp group. The "RAMP ON" step then still shows that both layouts match. The CV and CC unit strings, and the other widgets, lose coverage here. Whether a dedicated test covers them still needs a look before I drop them. The rest of each test, including the load-count checks, stays as it is, and the test data rows need no change.